When the destination form loads a speed limit from the server and the user presses OK without touching it, the limit can still come out changed or refused. A negative limit loses its '-', and the int range's lowest value ("-2147483648") is refused. An unchanged form should write the limit back as the reader took it, with no prompt. While the user edits, a loaded negative limit should keep its sign, and typing should still allow only digits.

Today MaxSpeedChange runs applyFilter with FilterDigits first, even while m_loadingControls is set. A loaded "-5" therefore becomes "5", passes SpeedLimitReadable, and gets saved without its sign. A loaded "-2147483648" becomes "2147483648", which overflows the reader. That reaches the loading branch, which shows it but, by its own comment, leaves OK to refuse it. SpeedLimitReadable also compares against FilterDigits of the whole text, so it can never accept a '-'.

I'll make the loading case return before any filtering: it stores the text as shown in m_speedText and leaves it untouched. For typing, I keep a leading '-' only if both the previous text (m_speedText) and the new text start with one. I filter the rest through FilterDigits, shifting the cursor by the sign. A sign alone with no digits becomes empty. That way selecting all and typing "-7" ends as "7", because a typed '-' is not a digit. The existing fallback to m_speedText for unreadable input stays. SpeedLimitReadable must strip one leading '-' before the digit check and still parse the full text with TextUtil::ToInt, so the int range's lowest value passes. The test should load "-5", "-2147483648", "2147483647" and "0120" and press OK. Each should be written back as "-5", "-2147483648", "2147483647" and "120", with no prompt. It should also check that typing "0-" after "-5" gives "-50" and that "-7" over a selection gives "7".